Two places attach explanatory notes to an exception, and they disagree when the note cannot be attached. The decode path keeps the original error, but the argument type check swaps its TypeError for whatever error adding the note raised. Both should keep the original exception and behave alike.

Right now `decode` takes the pending UnicodeDecodeError with `PyErr_GetRaisedException` and calls its `add_note` method. If that call fails, it clears the new error and puts the original exception back. `argument_type_error` does the same first steps. But when `add_note` fails, it drops `exc` and returns with the failure from `add_note` still pending. So a caller gets a MemoryError (or similar) instead of the TypeError it should get. The two copies have drifted apart, and only one of them is right.

I will put this logic in one shared inline helper in the common header, with `Ref` managing ownership, and call it from both places. If the note cannot be added, the exception stays as it is. The helper also returns early if nothing is pending. That cannot happen in `decode`, because `PyErr_ExceptionMatches` has just succeeded, but it makes the helper safe to reuse.

The note text and the conditions for adding it stay the same. Tests should check that the UnicodeDecodeError from a substring() that splits a multi-byte character carries the note. They should also check that refusing a subclass instance for an annotated parameter still raises a TypeError with its note.